Scan sizes overstate what cleaning frees. A file whose other hard link stays elsewhere, for example a node_modules hard-linked from a pnpm store, is counted as if removing it gave its blocks back. Symlinks inside folders are counted as nothing. Every item's size should be the real drop in disk use, so the review's total matches what the volume actually frees.

Right now `size_and_newest` measures a non-folder as `st_blocks * 512` straight from its metadata. For a folder it walks the entries and adds only regular files, through `folder_size::allocated_once` and an `InodeSet`. That set counts a multiply-linked file once, but it still counts it even when another link lives outside the folder and keeps the blocks allocated. Links and other non-folder entries add nothing, yet removing them frees their own blocks. `dir_size` already follows the stricter rule: everything but folders, and a multiply-linked file only when all its links lie inside. So this measure disagrees with the other folder figures.

I'll switch the walk to `folder_size::FreedSpace`, adding every non-directory entry. The single-entry case goes through the new shared `entry_size`, which gives zero when the file has another hard link. Other per-file call sites (installer, remnants, large files, artifacts) get the same treatment so all the figures agree. The header comment on `SizeAndNewest` needs the same wording. A test should pin down a pnpm-style node_modules that counts only its own file, two items sharing a hard-linked file, and a large file whose second link makes it no longer large.